When a user leaves an editable field by tapping elsewhere, the recorder records the field's typed text. While the finger is still down, the field can become pending again, because the application has not yet resigned it. The same text is then recorded a second time as if it were new typing. Leaving a field should record its text exactly once.

At the moment, captureTouchOnView calls takeTextOfEditableElement on the touched view. If that returns text, it pushes the text into the queue with addTypedTextInQueue, and this happens whether or not the touch itself is kept. The field stays focused until the application resigns it, and that is probably after touchesBegan. Meanwhile the inventory walk can mark the field as pending again. Later it produces a second typed-text record of text nobody typed. Clearing the pending state only at touch begin is therefore too early, because the state comes back while the finger is down.

I will remember which field's text was taken, as a UIView taken from the text record's getUIView, in a new member textTakenAtTouch_. When the touch ends or is cancelled, settleHeldTouch takes that field out of the pending set with GlobalVars' take_editAbleElement. That point is after the application has had a chance to resign the field. I will reset the member at the start of every touch, so a stale field from an earlier touch is never cleared, and also after settling. The release has to happen even when the touch scrolled or no record is held, so it goes before the early return on a missing record. The header comment on settleHeldTouch needs to mention this. A test should show that tapping away from a typed field yields one typed-text record, and that the field stays non-pending after the touch ends.